The end-to-end and task-list tests, and the bench and helper programs, add input files to the task list and then at once set the output folder, select rows or start a batch. They assume the add has fully finished by the time the call returns. Adding a file, with its probe, should not be assumed to finish within that call, so these callers can race. Every caller needs a shared way to add files and wait until the list has really taken them. Tests should fail plainly if that never happens.

In this file each test calls windows.TaskList->Adds().AddTaskFile() for each input. It then moves straight on to edtOutputdir, to the per-row profile pins or to reading cells, and finally to tbtnStartClick. The same pattern appears in the profile-editor and output-safety tests, in the task-list fixture tests and in several standalone main() programs. If the add (probe included) can still be in progress when the call returns, which is probably the direction Adds is going, then the row may be missing or only half filled when the next step runs. The failure would then show up far from its cause, as a wrong status or a missing output.

Adding a qWaitFor after every call would spread one rule across a dozen files. I would rather put one helper in the fixtures that takes the Adds object and a list of paths, waits until the add completes and returns a bool. Tests wrap it in EXPECT_TRUE so that a stalled add is reported where it happens. The main() programs have no gtest, so they just call it. One of them already checks TaskCount afterwards. The helper must not judge completion by a rise in row count. The duplicate test feeds in links, hard links and alias paths that add no new row. The README case has a failing probe and must still add. The wait has to track the add itself finishing, not the row count.

In this file there are three tests to convert: the mixed-type conversion, the per-row profile pinning and the failed-conversion tooltip test. The loops stay as they are, one path per call, so each add is confirmed before the next. A check worth keeping is that after the helper returns, the expected rows and their probed lengths are already there. The later assertions in these tests already depend on that.